On `bladerun-queue add`, `--width` and `--height` mean different things depending on the job. For a drawing they are bare millimetres, and for lettering they are lengths with units. As things stand, both the lettering options and the job options register the same names on the one command. One `--width 60cm` or `--height 2in` should size either a drawing or lettering, and should be refused when neither is given.

Today `AddLetteringOptions` always registers `--height` and `--width` on the command it is given, with `height->excludes(width)`, and both need the text option. `AddJobOptions` also puts `--width` and `--height` on `add`, as millimetre numbers. On `add` that is two registrations of the same names. The job options now keep those two as texts (`widthText`, `heightText`) parsed with units. So lettering on `add` can reuse them rather than own a second pair.

I am adding a `sizes` flag that defaults to true, so the lettering-only commands keep their own size options unchanged. `AddLetteringJobOptions` passes false, and main copies the job texts into `lettering.width` and `lettering.height`. The job loop must then leave width and height out of `needs(svgOption)`. Because of that, main has to refuse them itself when neither `--svg` nor `--text` is given.

Edge case: with sizes off, nothing here stops `--width` and `--height` from being given together. I still need to look at whether `add` enforces that exclusion anywhere else. Tests should pin unit parsing for drawings, lettering sized through `add`, and refusal without svg or text.